The playtest's bot pilots play a level through the real game, but each run is thrown away as soon as its numbers are reported. When a pilot keeps dying at one spot, or a level scores oddly, there is no way to watch what actually happened. I want a `--runs-to DIR` option that keeps every pilot run as a run file in that folder, named by pilot and seed, which the game can play back. Those files must replay exactly as the pilot played. The playtest's count of losses and of reaching the top must agree with what the game itself records.

Right now `playRun` calls `startUp` and then loops over `loopPass`. It works out its own progress with a local `shipDown` helper and a `climb` taken from `env->cy` at the start. A loss is the moment the ship goes from alive to down, scored as `1.0 - env->cy / climb`. Reaching the top means `env->cy == 0` while the ship is not down. The game now tracks the same things in its run code, in the progress helpers from `game/run.h`. If I keep a private copy here, the two will drift apart. So I drop `shipDown` and the `climb` capture and use `startProgress`, `noteProgress` and `climbShare`. A loss is then recorded when `noteProgress` reports one, and the run stops when `progress.top` is set. The break on `!going || player == nullptr` stays as it is.

Replay is why start-up has to change too. A recording only plays back the same way if every game meets its first cycle with the same world. `startGame` does the start-up and draws the level once before that first cycle, and the game's own `SDL_main` now uses it. The pilot has to start the same way, or its files would replay against a slightly different first frame.

Recording happens in the forked child in `startRun`, around `playRun`. It runs only when `opt.runsTo` is non-empty, so a normal playtest does no extra work. Afterwards `keepPilotRun` builds the path from the folder, `kind.name`, the seed and `RUN_SUFFIX`, giving something like `novice-7.vrun`. It encodes the data from `endRecording` and writes it with `writeRunFile`. The `false` argument probably controls overwriting; I still need to check its meaning. A failed write only prints a message prefixed with `vorska-playtest`. It must not stop the child from sending its result line, or a missing folder would spoil the whole measurement. Running the same pilot and seed twice into one folder gives the same name, so the overwrite behaviour matters there. The option parsing already rejects an empty `--runs-to` value.

Tests should check three things. With the option, each pilot and seed leaves exactly one file under the expected name, and none is written without it. Playing a kept file back gives the same losses and the same top result that the pilot reported. The loss fractions stay as the old `env->cy` rule gave them on a level where the ship explodes partway up. A test should also check that an unwritable folder still lets the run's numbers through.